The simulated Tovi now has a model of the target's ATX front panel, a simulated flash for firmware updates, and a serial console behind VTerm. The control interface cannot reach any of them. A test or a developer cannot see the power state, the LEDs or the pins. They cannot see how far an update got. They cannot make an erase or write go unanswered, report a bad CRC, or slow the flash down. They cannot check what the console received.

I want control commands `atx`, `fw` (with `fail erase|write|crc|off` and `slow [on|off]`) and `vterm` for this, and I want them listed in the help text. That lets update failures and ATX behaviour be tested from outside the link.

HandleCommand reads a command word and an argument from the line. It answers in plain text, with "ok …" on success and "error: …" otherwise. The link it talks to, mLink, is absent while the device is unplugged. The link can now return its ATX board through Atx(), its flash through Flash(), and the console's last bytes through VTermReceived(). Only the control surface is missing, so the work is in this dispatcher, the help text kHelp, and a declaration in the device header.

`atx` and `fw` both need a live link, so I put them in one branch that checks mLink once and answers "error: unplugged" when it is missing. `atx` takes no argument and returns the board's Status(). Any argument gets an error rather than being silently ignored.

`fw` has more variants, so I move it into its own method, FirmwareCommand. With no argument it returns the flash status. For the faults I match against a small table of phrases that map to ZotSimFlash::Fault. "fail off" maps to None, which makes clearing a fault the same path as setting one. Plain "slow" means on, just like "slow on". Anything else gets an error that spells out the accepted forms. Matching whole phrases like "fail erase" means `arg` has to hold the rest of the line, not a single word. That is probably already how HandleCommand splits the line, but I still need to confirm it, or "fw fail erase" will never match.

`vterm` returns the shell's last received bytes, or the unplugged error. I wrap it in a ternary because it is a one-line read.

I considered start-up options for flash faults next to the existing fault options. I chose runtime commands instead, so that a test can arm a fault partway through an update and then clear it.

Tests should cover these things:
- each `fw` form returns "ok fw <arg>" and changes what the flash status reports;
- an unknown `fw` argument and `atx` with an argument both produce errors;
- every new command answers "error: unplugged" when there is no link;
- `vterm` echoes the data that was sent to the console.